The frequency entry's Min and Max fields accept text with trailing junk. "2.5 m" is taken as 2.5 and "4E1x" as 40, with no word to the user. A typo should be refused with the usual Min/Max message instead of being turned quietly into some other number. Plain forms must still pass: a decimal comma ("2,5") and blanks around the number (" 4E1 ").

Right now checkFrequencyEntry reads a number only as far as it forms one and then drops the rest. The LimitsThatPass test even depends on that: "2.5 m" and "4E1x" count as good values and give a range of 37.5. The cause is the prefix-style reading, probably in the shared number parser the input checks use. It cuts quietly, so a mistyped value turns into whatever its valid prefix happens to be. I want the whole text to be the number. Leading and trailing blanks may still be trimmed, and a comma still reads as the decimal point. Anything else left over means refusal. I won't write a looser rule, such as allowing a unit suffix, because that would keep the same guessing.

The refusal has to follow the order in ChecksInOrder. A bad Min gives message 224 "Min - …" before Max is checked at all, and a bad Max gives 224 "Max - …". I'm adding the two cases there. In LimitsThatPass, the partial case becomes "2,5" with " 4E1 ", so the range stays 37.5. Stored results from older file levels were computed with the old prefix rule. The results-file reader keeps that rule only for those levels and raises a warning, so the new whole-text reading doesn't quietly change old projects.